Opening a tree gives no sign when files or folders on disk differ from their nodes only in letter case or because their names are stored in Shift-JIS. The encoded ones just show as unknown. Opening should report how many such entries there are and point the user to folder node repair.

When a tree is read whole, OpenTree starts preorderKindsOf on a worker thread to look up each node's kind while the tree control fills. PreorderKinds::next already resolves case-only matches through the EntryNames lookup. An entry stored under the Shift-JIS bytes of its name is left unknown, and nothing tells the user why. Since that walk already looks up every entry, it is the cheapest place to count mismatches. A second scan of the disk would cost a lot on large trees. So I ask the lookup to also match encodings, count both the case and the encoding results, and hand the count back through an optional int pointer that defaults to nullptr, so other callers keep working unchanged.

OpenTree should read the count only after the future's result has been taken. I still need to confirm that kinds comes from kindsAhead.get() before TreeIni runs. If no thread could be started, or the tree is not read whole, the count stays 0 and no message appears. The count also covers only folders the walk keeps open. When the count is above zero, I put the message in status field 2. A test should check that one case-only entry plus one Shift-JIS entry gives a count of 2, and that a clean tree gives 0.